When a share's "pixelHash" is refused, the error message says it must be the prefix and "64 lowercase hex digits", but the validator accepts exactly 32 hex digits after the prefix. Users who follow the message build hashes that get rejected. The message should state the length that is actually accepted, and the two should not be able to drift apart again.

IsPixelHash checks for the size of kHashPrefix plus 32, the prefix, and lowercase hex in the rest. Shares, though, reports a bad value as needing the prefix "and 64 lowercase hex digits". The number was typed separately in two places and the two copies disagree. 32 hex digits is a 128-bit hash, so the check is probably right and the message is wrong. Changing the string literal to 32 would fix the text today, but the two would still be separate literals.

So I am adding one named count next to kHashPrefix, with a note that it means 128 bits. IsPixelHash will use it, and the message will be built from it with std::to_string. The prefix rule and the character rule stay as they are. Other files might repeat the 32 or the 64, for example tests or documentation, and they still need a look. A test should feed a value with 64 hex digits and check it is refused with a message that says 32. It should also check that exactly 32 digits passes and that 31 or 33 digits fail.